When a conversion is split into parallel parts, each part after the first starts with a burst of bits while its rate control settles, and a WMV2 part's first P frames run far above the settled size. The output should pay that start-up cost once, as a single-piece encode does, without changing which frames each part contributes.

Each part after the first will encode some pre-roll frames ahead of its own and drop their packets. Once that happens, the run's progress counter counts frames that never reach the part's file. This file reads that counter in two places. The progress aggregation caps each part but the last at its frame count, because a part reads on into the next by the held frames. The join loop takes `runs.At(i).progress.Frames()` as what was written and uses it to decide whether a part produced anything and how long it is. Both would overcount by the pre-roll. The join could also take a part as written when it has only pre-roll frames, which would skew the lengths.

I will route both reads through one shared helper that subtracts the pre-roll, floors the result at zero and still caps it at `frames` when that is nonzero. That keeps the progress display and the join's lengths consistent. A test should check that a part whose encoded count is at or below its pre-roll gives zero own frames, so the join stops there. It should also check that the cap still applies after subtracting, and that the last part, with 0 frames meaning "to the end", is not capped.